Redo does not behave like the counterpart of Undo. It runs through the same path as ordinary edits, so it is probably recorded in the history as a new labelled change instead of giving back what the last undo took. Redo should restore the undone step, leave the history clean and keep the Undo/Redo items up to date, like Undo does.

At present the Redo entry in kCommands has a run function, runRedo, that only calls redoCommand on the context's sound. Because it has a run function, the main window sends it through runEngineCommand, which builds an UndoLabel for info.id around the call. Redo is a history operation, not an edit, so opening a labelled undo scope around it is wrong. It probably records Redo as a change of its own, or disturbs the very history it is trying to walk forward. The fix is to take Redo out of the engine path: drop runRedo, mark the entry Dialog::FrontEnd, and add a note that each front end carries it out through redoCommand. I keep the Redo entry's key bindings, enable state, cliName and caption as they are.

In the GUI I add a redo() handler on MainFrame and bind it to cmd::Redo next to the other front-end handlers. It looks up the command and the active window and returns early if either is missing or if the window reports the command as unavailable. It calls redoCommand under a WaitCursor, then checks that the window is still open before it refreshes the window and the undo item. The command-line front end, which still exposes "redo", probably needs its own handling too, and I need to check that. A test should show that undo followed by redo restores the sound, and that after the redo the undo history holds no extra entry for the redo itself.